The Data Backup screen shows a section titled "This Computer", and its footer and error messages also talk about "this computer". Vantrel also runs on phones, so on a phone this wording is wrong and confusing. The section should be headed "Files" instead. Its footer should say a backup file can be restored in Vantrel elsewhere, not "on another computer". The "could not be saved" messages for backup files and CSV files should say "this device". The rows in the section and how they behave stay the same.

Today SyncViewController has a Section enum of Account, Backup, Restore and ThisComputer. shownSections appends ThisComputer whenever the host can transfer files. The header for that section comes from a fixed kThisComputer string rather than from m_sections. Its footer text, kThisComputerFooter, mentions "another computer". The header, footer and height code all find the section by looking up Section::ThisComputer. The problem is only the wording: the section offers four actions (download, restore from file, import, download CSV) that make just as much sense on a phone.

I could change only the displayed strings and keep the enum name. But the tests describe the screen through Section values, so an identifier that still says ThisComputer would keep the old idea alive in every test that taps those rows. I will rename the enumerator to Files, along with the heading and footer constants and the local "computer" variables in the footer methods. The row constants kDownloadRow through kDownloadCsvRow keep their values, and the section still appears only when canTransferFiles is true. The "could not be saved on this computer" messages in the backup-file and CSV code become "on this device". Other user-facing strings that say "computer" probably need a look as well.

Every test that uses Section::ThisComputer has to move to Section::Files. That includes the backup-screen checks on shownSections, before and after registration and after deleting the address, and the file and import tests' tap helpers. The tests should still check that an unregistered user sees only Account and Files. A registered user should see Account, Backup, Restore and Files, in that order. The row labels should be unchanged.